Tapping "游客访问" (guest access) on the choose-login screen opens only a generic placeholder for the area list. Guests cannot pick a region, so they have no way into the app. The real area-list screen has to open there, and it has to know it was opened for a temporary (guest) visit.

Right now registerAccountScreens loops over "GuideRegisterViewController" and "AreaListViewController" and registers each name as a PlaceholderViewController that only keeps its name and raw Value inputs. The guest path lands on that placeholder. The test confirms only the screen name and that inputs carry isTemp. I need to register AreaListViewController with its own factory and take it out of the placeholder loop, which then holds just the guide-register screen. The constructor takes ScreenInputs, not a Value. So I wrap the lambda in ScreenRegistry::Factory explicitly, probably to pick the right overload, rather than reuse the Value signature the other screens use.

Picking an area as a guest presumably begins a login bootstrap for the chosen city before any user record holds it. That is why LoginBootstrap::start now accepts an optional city, which loadMainInfo prefers over the stored record. startAtMainInfo clears it so a stale city never leaks into the second registration half. start also ignores re-entry while running_ is set. The ChooseLoginVC test should cast the opened guest screen to AreaListViewController and assert isTemp() is true.